The cast bar's status label runs the device, state, episode, times and relay note together as one text and wraps it wherever it happens to break. With a long device name, the times get pushed out of place. The status should show in two fixed lines: device, state and episode on the first, the times and any note on the second. A long name should be cut off on its own line rather than spilling into the next.

Today the Win32 window creates 标签14 at 288 by 32 with the default static style, so the control word-wraps. The status string joins the episode and the times with two spaces, so a wrap can fall anywhere. A long device name pushes the times down or splits them. The view code is moving to an explicit "\n" between the two parts. With that break in place, the label should not wrap at all. SS_LEFTNOWORDWRAP keeps each line whole and clips at the right. A wrapping static would still break a long first line into the times below. I build the CreateArgs from at(...) and set its style before calling Create. I still need to check that Create applies this style alongside whatever it adds itself.

The Qt window drops setWordWrap(true) to match. The fit test should measure without DT_WORDBREAK, since the label no longer breaks lines. It should also add the longest case, the relay mark plus the resumed position, and check that both lines fit within the label's width and height.